An output name that is a legal file name should work, but today a name near the 255-byte limit can fail because the hidden temporary written beside it gets a longer name than the filesystem allows. When a pass file such as NAME.coverage.png would end up longer than 255 bytes, the failure comes late and is unclear; it should be refused before any work, with a message giving the name and its length. Hanging up the terminal (SIGHUP) should also remove the temporaries, as SIGINT and SIGTERM already do. Otherwise half-written hidden files are left behind.

Right now every output is first written to a hidden temporary beside its final name, ".NAME.tmpPID-N", and then renamed into place. That temporary is always longer than NAME: a leading dot, ".tmp", the process id and a counter. An output name of 250 bytes is legal, but its temporary is not, so the render probably fails when the temporary is created, after the work is done. The pass files are a second case. The user names only the image, and the program derives the pass names from it, so "NAME.png" becomes "NAME.coverage.png". A 243-byte stem plus ".png" is fine, but the coverage pass is then 256 bytes.

For the temporary, I could refuse names that leave too little room for the suffix. That would make legal names unusable for no reason the user can see. The header now says that tempNameBeside cuts NAME when it may be too long and adds a hash of the full name. That keeps the temporary hidden, inside 255 bytes, and still distinct for two long names that share a prefix. The unit tests for that sit next to the file-set code. They cover a name that still fits whole, names of 250 and 255 bytes, and two-byte and four-byte UTF-8 names, where the cut must not split a character.

The pass name is different, because the user actually gets that file, and it cannot be shortened without surprising them. So checkOutputs, which already checks that each output goes into an existing directory that takes new files, also has to check that the name is no longer than the directory allows. It should then refuse with exit code 5 and the message "{dir}/NAME.coverage.png: its name has 256 bytes, more than the 255 a file name may have". That happens before anything is written.

In this test file, the Hostile table currently asserts that nothing in the directory changes. The new cases include two that should succeed, so I add a `written` list to HostileCase, defaulting to empty. Those files must exist in the snapshot afterwards. I erase them from it before comparing, so any other change, such as a stray temporary, still fails the test. The cases pin down the limits exactly. A 250-byte ".exr" output with coverage and position passes must succeed and leave only that file, since the EXR holds the passes inside it. A 246-byte PNG whose coverage pass comes to exactly 255 bytes must succeed and leave both files. A 247-byte PNG whose pass would be 256 bytes must be refused. I keep those two successful cases at "--size 16x16" so they stay cheap.

For signals, installTempCleanup handles only SIGINT and SIGTERM. Closing the terminal sends SIGHUP, which kills the process with its temporaries left in place. Adding SIGHUP to the same handler is the natural extension. One edge case: a process started under nohup has SIGHUP ignored, and installing a handler would undo that. So a signal the process started out ignoring has to stay ignored, as the header comment now says.

The Signals test already loops over SIGTERM and SIGINT during a large write. It checks that no temporary remains and that the old output survives. Adding SIGHUP to that loop covers the new handler, including the 128 + signal exit code that the test probably already asserts.